After a plan is applied, the device list keeps showing the old name, volumes, web account and password, and the old static address. The new values only appear after another search. That makes it look as if nothing happened, and it invites re-applying. I want each device's entry to show the values just sent to it as soon as they succeed. I also want to apply the plan to one chosen device on its own, such as the one selected in the device list, without running the whole plan. Otherwise a single device can't be fixed without touching all the others.

Today `PlanApply::run` walks the plan's rows and uses `deviceFor` to find the matching found device. It then hands each pair to the private `runOne`. `runOne` works out the changes, sends them group by group through `m_client`, returns `fail(...)` on the first non-zero code, and adds a label to `done` for each group that succeeded, except the address group, which adds none. Nothing it does touches the `DeviceRecord` itself. That record still holds whatever the last search filled in, so the list built from it goes on showing the old values.

The fix is to write each value into the record right after its send returns 0. That covers `setName` for the name, `setIntValue` with `micVolume`, `outVolume` and `autoMute` for the volumes, and `setAccount`/`setPassword` for the web account. For the password I store the same `password` I sent. When the plan leaves it blank, that is the current one, so the record stays consistent either way. The address is the delicate part. When `ip_mode` is static I know the ip, netmask, gateway and dns values, so I copy them in. Under DHCP the new address isn't known until the device reports it, so I leave those fields alone. The IP page probably behaves the same way, so the address that binary commands go to stays put until the next search. I still need to check that `setIp` only changes what is displayed and not the target of later commands.

I could trigger a new search after applying instead. That is slower, though, and a device that just changed address may not answer straight away. Updating only inside `run` would miss the single-device path. So the writes go in the per-device function itself, which I rename to `applyTo` and make public. `deviceFor` becomes public too. I add `rowFor`, which does the reverse lookup by `BatchRules::macKey`, so a caller holding a selected device can find its row and pass both to `applyTo`. `rowFor` returns a pointer into `m_plan.rows()`. I need to confirm that `rows()` returns a reference and not a copy, or that pointer would dangle. The header's declarations move out of the private section accordingly.

Because every write comes after its send, a failure partway leaves the earlier groups updated and the later ones untouched. That matches what the device really has. With `checkOnly`, nothing should be written to the record. I need to confirm that the function returns before any send in that mode, which the header comment ("unless checkOnly sends") suggests it does. The SIP group gets no record update here. That probably reflects what the record holds, but it's worth a look.

Callers of `runOne` elsewhere need the new name. Whoever adds the per-device action in the UI will use `rowFor` and then `applyTo`.

A test with a fake client that returns 0 should show the record's name, volumes, account and password updated after `applyTo`. It should also show the address fields updated for a static row and unchanged for DHCP. If the volumes call fails, the name should be updated while the account stays as it was. Under `checkOnly` the record should be untouched. `rowFor` should match a MAC written in a different format and return null for a device with no row.